When the program is asked to quit while "export all scenes" or "import all scenes" is still running, the loops carry on to the remaining slots. Each later slot only fails, or tries to reach the unit as the application shuts down. Once the program is on its way out, these bulk scene flows should stop and not touch the slots still to come.

Today exportAllScene walks every used slot, and importAllScene walks every chosen scene. Each loop stops early only when the unit has been unplugged, which unitConnected() catches. In that case the slot goes into failed and the loop continues. A quit is a different thing. The wait inside a request or write job is ended from outside. Elsewhere that wait now notes the cut through QuitWatch::noteCutShort, and DataTransfer::request and DSPDevice::runAndWait refuse anything new while QuitWatch::isQuitting(). The per-slot calls would therefore each fail quickly, or possibly open dialogs, and slot after slot would pile up as failures.

So at the top of each iteration I check QuitWatch::isQuitting() and break. I check it before the unplug test, so a quitting program does not record the remaining slots as failed. I break rather than continue because nothing later can succeed. How the code after the loop reports a partial run still needs a look. A test should start quitting partway through and check that no further slot is touched.